The input-file group of the main window cannot live without the whole main form. It includes the main-window header and reaches straight into the form's widgets and private members: settings, the add-file dialog's extension and filter, and the substance names. The result is tight coupling. The group cannot be understood, tested or reused on its own, and any rename in the form breaks it. The wanted outcome is a group that gets only the controls it works on and a narrow way back to the window for settings, unsaved marking and column layout, and that owns the state that is really its own.

Right now TInputFileGroup takes a TMainForm& and uses form_ for everything. It wires form_.AddToxwaFileButton and the other buttons. It reads and writes form_.settings_, form_.addFileDefaultExtension_, form_.addFileFilter_ and form_.substanceNames_. It calls form_.SetInputGridColumnCount, form_.MarkUnsaved and form_.FormResize, and it parents every message box on &form_. So the group sees the form's private members, probably through friendship, and it cannot be built without a full main window. The file also includes frontend/main_window.h only for this reason.

I split the dependency in three. The first is a small host interface, InputFileHost, for what the window must still do: give the settings through Settings(), MarkUnsaved, SetInputGridColumnCount, and fit the file-name column. I call that last one FitFileNameColumn rather than FormResize, since fitting the column is all the group needs. The second is an InputFileControls bundle of widget pointers: mode, substance, hourGroup, hourButtons, list, add/delete/clear buttons and outputDirectory. The third is a plain QWidget* window, used as the QObject parent and as the parent of dialogs. I could have given the group the form's widgets through getters on TMainForm. But then the dependency stays on the form's type and its header. A struct of pointers plus a narrow interface keeps the group free of it.

The add-file extension and filter, and the substance names, are used only by this group, so I move them into it. The form still has to set the dialog's extension and filter when it shows loaded settings in ShowInputSide. For that I add SetAddFileDialog. The form's own AddFileDefaultExtension and AddFileFilter accessors then pass through to the group. While at it, I give the slots names that say what they do. ComboBox_ModeSelectChange becomes ApplyModeChoice, AddToxwaFileButtonClick becomes ChooseAndAddFiles, DeleteToxwaFileButtonClick becomes EmptyCurrentRow, and ClearToxswaFilesButtonClick becomes ClearListAfterAsking.

The settings fields now look like std::string in places. Two spots need conversions for that: the output directory proposal gets toStdString, and the trimmed path in ListedEntries does too. The form's substanceSelection likewise needs QString::fromStdString when it fills the combo box. I have to check that EditedInputFile's path field matches, and that the result-name clash rules accept it.

Other code has to change with this. TMainForm must implement InputFileHost and build the group with the control list in the right order. The group is constructed before ShowInitialSettings runs, and ShowInitialSettings takes over from FormCreate. That order matters, because ShowInputSide now calls into inputFileGroup_, which must already exist. The tests reach into window members such as ComboBox_ModeSelect and InputFileGrid directly. They will probably have to find those controls by object name, so the widgets need stable object names, and ChooseMode should call ApplyModeChoice.

The tests should pin down that choosing each mode still sets detectFormat and dataSource, and marks the settings unsaved. They should check that it empties the list and keeps the "Filename" header, sets the column count, and enables the substance list and hour group as before. Adding files through the dialog must still fill rows and segments. Clearing and deleting must still mark the settings unsaved. The add dialog must receive the extension and filter set after loading a settings file.